The flag parser tests have grown long and uneven. Some use a gtest fixture and others build their own parser. A few spell out try/catch with FAIL() by hand, while the rest already go through the shared helper that returns the thrown message. Each rejection message gets its own assertion. Related checks are spread over many small tests. I want a shorter suite that keeps the coverage: the whitespace handling, every rejection message, declaration errors, mandatory flags and the random-line check. It should read the same way as the other test files being tidied now, so it is easier to maintain.

Right now the file has a fixture, FlagParserTest, that inherits from ScreensaverFlags. That struct declares /s, /c, /p and /l on a parser and offers failureOf, which returns the message of the IllegalArgumentException a parse throws, or "(nothing thrown)". Alongside the fixture there is a separate FlagParserDeclarationTest that builds its own FlagParser('/') with /s and /e. EmptyLineSetsNothing catches the exception from getArguments by hand with try/catch and FAIL(). The rejection cases are split across two tests, and most of them already build a fresh ScreensaverFlags() anyway, because one parser can't be reused once it has thrown.

Since nearly every test makes its own ScreensaverFlags, the fixture adds little. I'll drop it and use plain TEST, with a local ScreensaverFlags in each test. For that to work, ScreensaverFlags has to spell out util::parser::FlagParser itself, and the using-declaration can bring in support::thrown instead, so I can call thrown<IllegalArgumentException> without the prefix. The hand-written try/catch goes away in favour of thrown, which matches what the other test files are moving to.

For the success path I'll put /c at the end of the same whitespace-heavy line as /p and /l. That single parse then shows space, tab, newline, CR, VT and FF all acting as separators, and that a flag with no value gets an empty argument list. The "was not parsed" message from getArguments gets checked on /s, which stays unset in that line, rather than on /c after an empty line. A whitespace-only line still has to parse cleanly. I'm aware this drops the explicit check that nothing is set after an empty line. The parse-then-query path on an unset flag is still pinned, so I accept that.

All the rejection messages can go into one table of line and expected message, each run against a fresh ScreensaverFlags, with the input line streamed into the failure output. The cases have to stay exact. A line starting with a non-flag is rejected. /x, a bare "/" and "/S" are all unknown, and the /S case shows that names are case-sensitive. /s given twice is refused, as are too many arguments for /c and any argument to /s. Missing arguments for /p are reported. For "/p /l" the error must name /l, because the count check runs in name order. That subtle point deserves a short comment on the row.

Declaration errors and the mandatory flag belong together. On the screensaver parser, re-adding /s must give "The flag /s has been previosly specified". I keep that misspelling because it is the real message. Adding /x with max below min must give "[max] must be bigger or equal to [min]". After that, declaring /m with 2,2 and not optional should make an empty line fail with "The non optional flag /m was not found.". The invalid /x declaration comes before /m, and the empty-line parse has to fail on /m, so I'll probably want to confirm that a rejected declaration leaves nothing behind.

TakesAnyLine stays the same apart from becoming a plain TEST and renaming its local to flags. It keeps the seeded generator and the word list, and it still checks that any accepted line gives each declared flag at most one argument. The other test files are getting the same treatment, and the router and bitmap tests now include the Thrown header. I should make sure this file already includes it, since it used support::thrown before.